When the code database browser's search panel opens while the form is already shown, the form is refitted to its screen. On a small second screen the form's row then scrolls, and some controls may not be reachable: the search tabs, the selection buttons, the search options, or the embedded search's buttons. On a laptop screen the form should show everything without scroll bars. On a smaller screen every one of those controls should be reachable by scrolling, with the window's frame staying on the screen. The tests also need to check both situations.

The test-support file already has OutOfScrollReach and PanelOutOfReach. These check a panel against the scroll area around it. They cannot answer two questions about a whole window. First, on a screen with room, does every scroll area in the window hold its content at no less than the content's sizeHint, with neither scroll bar visible? Second, on a cramped screen, can a given control be brought fully into view once every scroll area around it scrolls to it? I am adding ScrolledInWindow for the first question and OutOfReach for the second. The browser test can then run each check per tab, on a 1366×768 screen and on an 800×600 screen. QScrollArea::ensureWidgetVisible is not good enough for OutOfReach. On a line edit it brings only the text cursor into view, not the whole control. So I map the control's rect into the area's widget and call ensureVisible on the rect's centre, with margins of half the width and half the height plus one. I do this for each scroll area between the control and its window, walking outward. After that I walk the ancestors up to and including the window. I report the first one whose rect does not contain the control's mapped rect, naming both widgets and both rects so a failure is readable. ScrolledInWindow skips areas that have no widget or are not visible to the window. It names each area by its objectName and its content's class and name. This is why the form's row scroll area gets the name scrFormRow. The ScrolledInWindow check also needs QScrollBar included.

On the product side, I am changing showSearchPanel. When the search opens on a visible form, it now grows the form where it stands instead of re-centring it, and closing the search still calls fitToScreen. The platform code's frame clamping keeps the frame on the available area, or pins it at the area's top left corner when the frame is too big. The tests should cover each tab on both screens: no scroll on the laptop, every control reachable on the small screen, and the frame never off-screen.